After a scan, the app has no way to save its results. Users want to export the groups they are shown, with the marks as they stand, as JSON or CSV, or export a readable summary as HTML or PDF. That lets them keep a record, share it, or process it elsewhere. The results screen needs an export action, and the user should see a message if writing fails.

The real manager is getting an invokable exportResults(target, format) that writes off the GUI thread and emits sigExportFinished exactly once. The signal carries an empty string on success and otherwise the message to show. The QML results page will call that method. The fake manager used for QML screenshots and UI tests doesn't have it yet. Any QML call to it, or any connection to the signal, would fail against the fake. So the fake has to mirror the real interface: same method name and argument order, same signal name and QString argument.

I keep the fake simple. exportResults logs the call through logCall, the same way openFile and locateFile are recorded, so tests can check that the UI passed the target and format it should. Then it emits sigExportFinished synchronously with a stored error string. That string is exposed as an exportError MEMBER property, so a harness can set it to drive the failure path, for example to capture the error message state. Left empty, it drives the success path. I don't need a NOTIFY signal because nothing binds to it. A test should check that each export produces one logged call and one finish signal that carries the configured message.